Scheduled background checks always download the whole feed document, even when it has not changed since the last completed check. A check run from the main window already asks the server only for a newer copy, and accepts a "not modified" answer. The background checker should ask the same way, so that a scheduled check plus the later import of the cache adds up to what a single check would do. That means fewer full downloads, less load on feed servers, and no new articles composed from a document that was already read.

Today, when PlanTick in BackgroundChecker::TickFeed says a feed is due, StartDownload receives only the alias, the URL read from the settings file and the tick. It builds a DownloadRequest out of the cache path and that bare URL. As a result, the background download never carries the validators that the last completed check stored. A foreground check gets its request from FeedDocumentRequest, which already includes them. The scheduled path simply skips that function.

The fix I'm choosing is to have the scheduled path build its request the same way a check does, not to add a second way of reading stored validators. DownloadRequest now holds a platform::NetRequest instead of a URL string. A small DocumentRequest helper in the anonymous namespace puts together a FeedRecord with the alias and the URL from settings, then hands it to FeedDocumentRequest from engine/check_engine.h. Filling in only Alias and URL is enough if FeedDocumentRequest reads nothing else from the record. That is probably true, but I need to confirm it against its body. StartDownload takes the NetRequest. It still reports request.url to download_started, so that event doesn't change. The local DownloadRequest gets renamed to download so it doesn't clash with the parameter name.

Other code has to move too. The download thread has to use the whole request when it fetches. Because the server can now answer 304, the cache file may be left without a fresh document. So the download also has to keep the request and the response beside the cached file, and the import has to read that kept answer. The import reads it to set DocumentUrl, to detect a move against the requested URL rather than feed.URL, and to store validators once everything arrived. When no answer describes the cached document, the import has to behave as before: no document URL and nothing stored.

Tests should run a real check that stores an ETag, then switch the server to reply 304, then run a tick of the checker. They should pin down that If-None-Match and If-Modified-Since carry the stored values, and that importing afterwards delivers no new messages. They should also cover the case where a changed document is fetched on schedule and then imported, which has to end up storing the new validators just as a direct check would.